The chart test suite can only write its rendered images to a directory for visual inspection from inside one test file. Other chart tests and the fixtures that build their replies should be able to save images to the same place.

The helper that saves a rendered QImage lives inside an anonymous namespace in one test file. It reads VELMORA_CHART_PNG_DIR and writes the image under that directory when the variable is set, and does nothing otherwise. Because it is file-local, no other test can call it. I am reworking that test file to drive charts through a shared host, so this is a good time to move the helper out. I will put it next to CandleReply and TimelineReply, the shared fixture functions that build candle and timeline replies. That file now needs QImage and QString.

I keep the behaviour exactly as it is. An empty or unset variable means the image is not saved, and the file name is the directory, a '/', and the given name. The old definition in the test file has to be deleted, and the matching support header probably needs a declaration. Callers that used the local copy should keep compiling with the same signature. Runs without the variable set should save nothing.